Assigning to an object's field is slower than assigning to a global or function variable. Both the plain store path and the expression evaluator's set-word handling give up on object contexts and hand off to the general path, even when the object has no change handler. Object field assignment should take the fast path in that case. It must still flag the field's word as changed, and objects that do have a change handler must still fire it.

Today `store_plainly` returns false as soon as the word's context is an object, and the evaluator's set-word case only uses `slot_of`. So any set-word on an object field bails out and takes the slower general path. That path, `set_in_object`, sets `word_changed` and calls `store_and_fire` when the object has an event record and the on-change hook is set. Otherwise it just writes into the object's value block. That plain write is the common case, and it is what I want both fast paths to do directly. I'll pull the flag setting out into a shared `mark_changed`. I'll add a helper that returns the object's value slot, or null when the context is not an object, has no values (`w2` zero), keeps its values on the stack, or would fire a change handler. A null result keeps the existing fallback, so handler semantics are preserved. In the evaluator I'll guard against a zero context, a negative index and the global context before asking for the slot.

In the evaluator the changed flag must be set only after the value expression succeeds. A failed expression returns false and retries on the slow path, which sets the flag itself. In `store_plainly` the object check can come before the `!context.w2` test, because the helper already handles a missing value block. Tests should check three things: a set-word on a handler-free object field stores the value and marks the word changed; an object with an on-change handler still fires it; and a failing right-hand side leaves the field and its flag unchanged.